An instance's skeleton animation is created from its sprite without any link back to the instance. When the sprite's skeleton data are released, the instance keeps a dangling pointer to an animation built on freed data. The animation should know its owner, so that the owner's reference is cleared and the animation freed when the skeleton data go.

Today CSprite::CreateSkeletonInstance takes no arguments. It returns a new SkeletonAnimationInstance built on *skeleton, or null when the sprite is not a valid skeleton sprite. CInstance::GetSkeleton makes one on first use and stores it in its `skeleton` field. Nothing ties that animation back to the instance. If the sprite's skeleton data are torn down, the instance still holds an animation that refers to data that are gone. I want to let the creator pass its owner, a CInstance*, through to the SkeletonAnimationInstance constructor, so that the skeleton side can clear the owner's `skeleton` field and free the animation. The release side of that probably still needs a look.

I default the parameter to nullptr. Tests and other callers construct animations directly or have no instance, and they keep working without an owner. Because the header now names CInstance in a signature, it needs a forward declaration of CInstance rather than an include. GetSkeleton passes `this`. A test should release the sprite's skeleton data and then check that the owning instance's `skeleton` is null, and that an animation with no owner is still freed without trouble.